Several test and platform source files no longer match the project's current formatting settings. Long lines run past the column limit, and in one file the includes are out of sorted order. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. I want these files brought into line with what the formatter now produces, with no change in behaviour. That way formatting checks stay clean and later real changes are not buried in whitespace churn.

In the named-pipe tests, a few lines are longer than the formatter now allows. The first is the initializer list of bad pipe names in NamesAreParsedAndCheckedWithoutRegardToCase. The others are the `transact` assertion in MessagesKeepBoundariesAndTheRestOfALongOne, the `writePipeText` expectation with its trailing SIGPIPE comment, and the `stoppable` Thread construction in BlockingCallsTimeOutAndAreCancelled. They were probably wrapped for a wider column limit than the one now configured. The same cause shows up in sibling files. It affects the CorLink simulator test's `writeWorld` stream chain, `Client::send` and the Raw byte literals, the registry helpers, the echo server lambda and the `pipe-echo` usage check. In that last file, `platform/thread.h` also sits before `platform/shared_memory.h`, which breaks alphabetical include order.

This is purely mechanical, so I let the formatter decide every break instead of hand-wrapping. If I picked the breaks myself, the next format run would just move them again. In the bad-names loop, the strings stay in the same order and only the break point moves. The trailing comment on the `ERROR_NO_DATA` expectation stays attached to the same statement and ends up after the continuation line. The lambda bodies and stream chains keep the same tokens and only change indentation. The one change that is not whitespace is swapping the two includes in the child-commands file. That is harmless as long as neither header depends on being included before the other, which is probably the case, but I will check by building.

I have to be careful not to alter any literal. This matters most for the byte strings like "\x00\x04\xCC\xFC" with explicit lengths, the escaped backslashes in pipe names, and the Raw byte vectors, where a dropped element would silently change what a test expects. Where the formatter splits a braced list across lines, I will compare the element sequence before and after. The nested ternary in `sizeOf` only changes alignment, and its three arms keep the same meaning.

No test has to change in meaning. The existing suites are the check: the named-pipe tests, the CorLink simulator tests and the registry-flag tests should all still pass exactly as before. A clean run of the formatter in check mode over these files should then report nothing, which confirms the tree and the configuration agree.